When a settings screen receives a flood of key lines, every status message arms its own clear timer. If the event loop turns late, all of those timers fire in one turn, and the UI thread stalls for a noticeable time. Clearing the status line after a late turn should cost about as much as a single step, on both the channel and two-bank screens.

Right now ChannelSettingCore::textUpdate calls startDetached on clearStatusLater for every message. That coroutine holds shared_from_this, awaits tavrik::delay(seconds * 1000), then clears statusText_ and rebuilds if shown_. TwoBankState does the same thing with one QTimer::singleShot per message. A flooded dump shows the key line once per block, so pending clears pile up. When the loop is late, they all come due together and each one runs its own rebuild. I'd rather not debounce inside each class. A shared StatusClears member, built with the clear callback, can track pending deadlines and run the callback once per turn, however many are overdue. Because it is a member capturing this, the keep-alive copy of shared_from_this is no longer needed.

tavrik::delay probably applies delayScale itself, so I scale the milliseconds by hand with std::lround and need to check that <cmath> is included. The test should sleep past every deadline, wait until the status is empty, and hold the thread CPU time spent to kLateTurnMs.